In hack mode, when the screensaver daemon destroys the window we draw into, every X error is quietly swallowed and counted. The host cannot tell "the daemon took its window away" apart from a real failure. A saver that stops on an animation failure also gives no reason. Drawing into another program's window also needs different handling from drawing into our own, and the frame-rate overlay option has to reach the drawing side. The host should end a run cleanly when the window is gone, report real errors with a message, and pass these drawing choices through.

Today GlxSaver::create takes the display name, the window, its visual, the size, the animation factory and an outcome to fill in, and that is all. Once the saver exists, the host can only ask whether the animation failed() and how many frames() it drew. The process-wide error handler just counts X errors. So a window destroyed under the drawing thread and a real GL or X fault look the same from outside, and a failure carries no explanation.

I want the saver to say three things. First, how to draw: a Drawing struct holds a GlxDrawingTarget::Surface, Direct for our own windows and Copied for a daemon's. It also holds the fps flag for the overlay. The host builds it from ownWindow_ and options_.fps. I prefer one struct over two more loose parameters, because create already has a long argument list, and further drawing options can join it later. Second, windowLost(), which forwards to the target. The host can then treat a lost window as a normal end (status 0) when the daemon destroyed it, and as a reported error otherwise. Third, failureMessage(), forwarded from the animation, with an empty string when there is none. Every Animation implementation needs this override, the universe one and the test's fake included.

Teardown order stays the same: animation, then target, context and connection. The reason given in the comment changes, though. The animation thread now releases the context as it ends, rather than just having it current, so the fake animation has to call releaseCurrent too. I still need to check that GlxDrawingTarget stores the surface mode and reports windowLost when presenting fails. Tests should cover a daemon destroying its window mid-frame, which should exit 0, and a resized foreign window still drawing.